When a tool window with a group of option buttons opens, Tab enters the group at its first option rather than at the one already chosen. On the finance window, tabbing from the payments-per-year field lands on the wrong option. Keyboard users then have to correct this before the arrow keys work from the chosen option. Tab should enter every option group at the chosen option.

Today `ToolWindow::load()` runs `Form_Load()` and then emits `loadedChanged`. Nothing touches the focus policies of the radio buttons. Qt treats an auto-exclusive group as one Tab stop. Before any option in the group has had focus, that stop is the first option in the chain, not the checked one. A window that opens with "end of period" chosen therefore sends Tab to whichever option comes first. Right after `Form_Load()`, once the form has set its checked states, I want to walk the body's radio buttons. For each checked, auto-exclusive one, I give it `Qt::TabFocus` and strip `Qt::TabFocus` from its auto-exclusive siblings, meaning the direct children of the same parent. I clear only the TabFocus bit, so click focus stays and the arrow keys still move between options. Buttons that are not auto-exclusive are left alone. A group with nothing checked is also left as it is, which is fine because the first option is the natural entry there.

The finance `TabOrder` test walks `nextInFocusChain` and skips widgets without `TabFocus`. Once the unchosen option loses that bit it would be skipped, so the test should skip only `Qt::NoFocus` widgets, keeping the chain itself fixed. I also want a keyboard test on M1Finance that covers three steps. Tab from `Txt_Pay_per_year` should land on the checked `Opt_end_per`, Left should check `Opt_beg_per`, and the next Tab should reach `Cmd_N`. The arrow keys move the choice only while the window is active, so the test skips itself where the platform can't activate the window.